The plugin-object test asserts that a sample-rate change triggers a fresh table build. It assumes 96000 has never been requested in the process. Idle tables are kept for later requests, so the test breaks when an earlier test, or an earlier run of this test, used that rate. The test should hold no matter what ran before it.

Today the test switches the object to 96000 and checks that the new table differs from the 44100 one, that its sampleRate is 96000, and that every user points at it. The process keeps tables that no one holds for later requests. If anything earlier in the process already asked for 96000, such as the coeffs tests that use that rate, or a repeated run of this same test, the lookup may hand back a cached table. Then the expectations about a new table built for this rate may not hold.

I could pick another fixed rate, but any fixed whole number can collide with another test or with a repeat run. Instead I'll keep a function-local static starting at 96000.5f and step it by one on each run. A fractional rate is never one that other tests use as a whole number of hertz. The expected sampleRate then becomes that value. The checks that the retired table stays the old 44100 one remain as they are.